The core adviser and the choke window should agree on which materials a core can use. The window's material list shows a core's first eleven catalogue links and leaves out any material missing from the catalogue. The ranking should design exactly those materials for that core, no more and no fewer. Each candidate's AP margin should be measured against the exact minimum area product, not a rounded one; the summary can still show the rounded value. A ranking that stopped with a problem should still report that problem and stopped state once a filter is applied.

I suspect the ranking builds each core's material set its own way. It probably walks every Core_Materials link, or counts a missing link differently from the window. A core with many links could then be ranked with materials the user can never pick in the window, and "double-click to apply" would hand the window a pairing it cannot show. The minimum AP also looks rounded to three places before the margin is taken. The other tests now expect 0.48828125 instead of 0.488, and 1.58203125 instead of 1.582, so margins near 1 were slightly off. I want one rule, the window's rule, and the unrounded minimum used everywhere except the displayed text.

The test uses an invented core, BIG, with links in this order: M0, a MISSING material, then M1 to M11. Every material is flat and identical, so all of them design and none drops out for physical reasons. The first eleven links are M0, MISSING and M1 to M9. Leaving out MISSING gives ten. I sort both lists and compare the window's CoreMat items, taken after picking BIG with ECore on, against the materials the ranking designed for BIG. I also pin the count at ten, so the test fails if both sides drift together. The catalogue needs an Ap of exactly 6 cm^4 (2·3) against a minimum of exactly 2.36328125. That lets me compare the margin 6/2.36328125 to 1e-12, which a rounded minimum would miss.

In the filter test I add a stopped ranking passed through filteredRanking with a new limit of 9.0 and hot.key. Its problem text and stopped flag must survive. The key and maxTempRise must still follow the filter, so the view shows why nothing was ranked and does not show an empty list. The new test also needs std::sort, so I include algorithm.